The main view and the slave unit view (the class behind SlaveAmainview and SlaveBmainview) are two containers of detail pages that duplicate a lot of the same code. Both declare the same outgoing signals and the same strip-control slots. Both route chart edits, band focus and resizes to the active page, and both refresh a page's curve only when that page is on screen. Both retranslate the same strip buttons on a language change. Any fix to this shared behaviour has to be made twice. I want that common part in one place, with both views behaving as they do today.

Today MainView and SlaveMainViewBase both derive straight from QWidget, and each repeats the same pieces. Each declares the signals CommunicationWrite, FxModechange, interfaceEnabled, enterSelectWindow and setSynchronized_sign, the last with its default arguments. Each has the three chart slots EQ_ValueChange, selectChang and EQ_ViewSizeChange, which only ask activePage() for a page and call onCurveChanged, focusBand or resizeCurve on it. Each declares the eleven on_* strip slots, keeps its own QStackedLayout *pageStack, and overrides changeEvent to call RetranslateLabels on LanguageChange. Each RetranslateLabels ends with the same run of setText calls for Reset, the two Enter buttons and the Mute and PFL buttons, plus the output slider tooltip. Each RefreshCurve checks the page against pageStack->currentWidget(), because a hidden page would otherwise draw its own item over the curve in view.

I'll put all of that into a PageContainer base that both views inherit from. It owns the signals, the chart slots, pageStack, changeEvent and a shared setStripTexts helper for the button texts. The routing needs to know which page is shown, so activePage() becomes a pure virtual that returns a ContainerPage*. The strip slots become virtual slots in the base, and each view overrides them. RetranslateLabels also becomes virtual, and each view keeps its own combo refilling and then calls setStripTexts. MainView returns ContainerPage* from activePage. SlaveMainViewBase keeps the covariant SlaveDetailPage* return, which probably means I need to check that SlaveDetailPage and DetailPageHooks both derive from ContainerPage. The visibility check moves into refreshCurveIfShown, and both RefreshCurve bodies reduce to a NoPage test plus that call. I could have pulled out only the text helper, but the signals and slots are the bigger duplication, and a single base lets other code treat both views the same way.

The on_* names matter because the Ui forms auto-connect by name. Since the base declares them as slots, moc registers them there, and the overrides in the views get reached through the virtual call. I should confirm that setupUi still connects them when the slots are declared in the base. In MainView the overrides can sit in the private section. SlaveMainViewBase already had them public, so they stay public. Existing connections that name &MainView::CommunicationWrite or the slave equivalents should still compile, since those signals are now inherited. I still need to check connects that use the string-based SIGNAL macro. The slave's Open_ExpandA and Open_ExpandB signals stay local, and so do UpdateVumeter and setSynchronized.

Some things outside the headers also change. Both constructors have to initialise PageContainer instead of QWidget. The EQ_* and changeEvent definitions go away from both source files, and so does the slave's buttonText helper. The base implementation and its build entry also need adding.

For tests, a LanguageChange event sent to either view should still update the strip button texts and the output slider tooltip. A chart curve change should still reach only the active page, and nothing should happen when there is none. RefreshCurve should leave a page that is not shown untouched. Pressing the strip controls through the form should still run each view's own handler. The shared signals should still reach the same listeners.